Some comments in the camera class and its frame assembly no longer match the code. The header says all register, board and user-data access lives in one source file, though it is split across several. The chunk-assembly comment claims the slot buffer is always twice the expected frame size. Both comments should describe the current code, so readers are not misled.

The header groups writeSensorReg, readSensorReg, getUsbType and the other accessors under a comment saying they live in camera/board_access.cpp. Registers and user data are probably implemented in their own files now (camera/registers.cpp and camera/user_data.cpp, which I still need to confirm), so the comment should point to each one. The frameBufCapacity comment is accurate but awkwardly wrapped, with a short line in the middle, so I am reflowing it without changing its wording. In assembleChunkStream, the comment says every copy stays within the expected frame size and that the slot buffer, at twice that size, always holds it. The code itself caps copies at the minimum of expectedFrameSize and slot.capacity. The header says a slot has at least FrameBufferBytes, may keep a larger buffer when the configuration shrinks, and has capacity 0 when it has no buffer.

I am correcting that comment to say copies are bounded by both limits, and that a slot with capacity 0 takes nothing. I am also joining the FrameSizeAccepted call onto one line. None of this changes behaviour, so no test is needed beyond confirming that the build and existing tests pass unchanged.